On Windows there is no test of what happens when the program carries no module resource at all. The resource-backed source should then act as an empty image. Its reads should deliver nothing, and loading a module from it should fail cleanly instead of misbehaving. Both need to be pinned down.

The tests for the module source so far use plain in-memory images, including an empty one that delivers nothing. On Windows, OpenResourceSource reads the module from a resource. The test program carries no such resource, so the call should leave Source with an imageSize of 0 and a readPosition of 0. I want to confirm that it resets a readPosition that was already advanced, and that ReadSource then leaves the destination untouched.

Beyond the source itself, the full path matters. After CreatePlayerHeap, LoadModule on that empty source should return false. The reason is probably that the song length cannot be read, not anything worse. The heap has to be created beforehand and destroyed afterwards, so the test needs player_heap.h and xm_loader.h. Since resources exist only on Windows, I guard the test with _WIN32. I use resource id 2 with a null module handle. Whether that id stays absent from the test binary still needs a check.